When I compare the current tree with an older scan, the folder's item table gives no sign of what changed. I can only see present sizes, so finding which subfolder or file grew, shrank or is new means guessing. The table should show each item's change since the older scan: a signed size difference, "new" for items that did not exist, and nothing where an item cannot be compared. Sorting by that change should work too.

Today ChildrenModel lists a folder's items in the columns kName, kSize, kShare, kItems and kModified. setFolder takes only the folder and its FolderMarks, so the model has nothing to compare against. The chart side is gaining a Comparison, and ChartItem now carries an optional ItemChange. I would rather feed the model that same Comparison through setFolder, as a defaulted shared_ptr next to the marks, than have the model keep a second copy of the older tree. Callers that do not compare stay as they are, and the items get their change filled in the same way the chart items do. The new kChange column goes before kColumnCount, so the count grows by one. The main window has to add it to the resize-to-contents loop and hide it until a comparison starts.

The text needs care. Growth reads "+1.5 KiB", shrinkage uses a real minus sign as in "−300 B", an unchanged item reads "0 B", a new item reads "new", and an item that cannot be compared is left empty. Sorting is the subtle part: items with no change must come last in both ascending and descending order, and ties keep the folder's order. The header comment should say this. A test should compare against an older scan with files and one without files. It should check the exact texts and the order in both directions, including the case where the files cannot be compared.